The command-line tool has no way to report its own version. Packagers, scripts and users filing reports need a simple way to ask which build they are running. Add a --version option that prints the program's name and version and exits successfully.

Today parseArguments first scans every argument for -h or --help and returns HelpRequest before anything else is parsed. The options and the formula are read after that, so a --version argument would presumably be handled as an unknown option today. I add a VersionRequest alternative to ParsedArguments and scan for --version right after the help scan. That keeps help first when both are given. It also means --version wins over a bad or missing formula, because it does not depend on option order or on the rest of the parse. In main, VersionRequest prints "blowcount-cli " followed by BLOWCOUNT_VERSION to stdout and returns 0. That macro still needs to be defined by the build.

The usage text gains one line describing --version. Tests should pin down a few cases. "--version" alone returns VersionRequest. "--help --version" still returns HelpRequest. "--version" placed after a formula or next to a bad option still returns VersionRequest. Any code that visits the variant also needs checking, since the new alternative may not be handled there.